Recurring rules need to post their missed occurrences, often several at once, but new transactions can today only be created one at a time, each in its own database transaction. A failure partway leaves some occurrences stored and the rule not advanced, and a retry stores them again as duplicates. Posted transactions, including both legs of a transfer, also do not record which rule made them. The wanted outcome: a batch of occurrences and the rule's advance are stored together or not at all, a retried posting does not duplicate rows, and each posted row carries its rule.

Right now `TransactionService::create` opens a database transaction through `writeInTransaction`, checks that the source account is live, resolves the transfer target with `checkTransferTarget`, and builds one `Transaction` with a fresh `newId()`. If there is a target, `linkNewCounterpart` builds the other leg, fills in the payees and the links both ways, and inserts that leg. Then the main row is inserted and its id comes back. The entry cannot say which recurring rule it came from, and the caller cannot pick the ids. So a recurring poster would have to call `create` once per occurrence. Each call commits by itself, and the rule's advance would be yet another separate write.

I want one batch entry point, `createAll`, that takes a list of planned transactions, each an entry plus the ids to store it under, and an optional `alsoStore` callback. The callback runs inside the same `writeInTransaction`, and if it fails I return `storageFailure`, so the whole batch is undone. `create` then becomes a one-item call to `createAll`, and its checks and results stay the same for existing callers. The ids are optional: an empty id falls back to `newId()` for both the row and its counterpart. A poster that derives the ids from the rule and the occurrence can look them up first (the repository gains `existingIds` for that, deleted rows included) and skip what a previous try already stored. `TransactionEntry` gains `recurringId`. I set it on the row explicitly after `applyEntry`, and the counterpart copies it from the row, so both legs of a posted transfer point at the rule.

Calling `create` in a loop is the obvious alternative, but it gives no all-or-none behaviour, and the advance could not join those transactions. So the counterpart builder has to stop writing. I'm turning `linkNewCounterpart` into `newCounterpart`, which returns the built leg and still rewrites the source row's payee and links. The batch collects every row into one list and stores them with `insertAll`, which reuses one prepared statement through the new `SqlQuery::rebind` and announces each touched account once. The counterpart goes into the list before its main row, the same order as today. The transfer branch of `edit` now has to insert the returned leg itself with `m_transactions->insert`.

Many occurrences of one rule share a transfer target. I cache the result of `checkTransferTarget` in a `QHash` keyed by target id, so each distinct target, including the empty one, is looked up once. The first refused target stops the whole batch before anything is written. All rows of one batch share a single `now` timestamp.

On the edge cases: the outcome carries the id of the last row. Since each main row comes after its counterpart, that is the last planned transaction's own id and never a counterpart's. An empty plan list returns an empty id, and `alsoStore` still runs. The source account is checked once for the whole batch.

Tests should pin down the following. A batch with ordinary rows and transfers stores every row, with caller-given ids honoured on both legs and `recurringId` set on each. A failing `alsoStore` leaves no rows, and so does a refused target anywhere in the batch. `create` still returns the new row's id and still links transfers both ways. An edit that moves a transfer to another account still makes a fresh counterpart. `existingIds` reports soft-deleted rows as present.